The main window has no way to open the script debugger. A new debugger dock can show a robot's source, breakpoints, the call stack and variables, but a user playing a match cannot reach it. Pressing F12 in the main window should bring up that debugger panel, so players can step through a robot's program while it runs.

Today MainForm builds its timers, wires up the World's platform and surface, and owns a console, an inspector and a results window. Nothing creates a DebuggerPanel, and no key shows one. The panel is a QDockWidget that listens to a robot's debugger only while it is open. I would rather not build it in the constructor. Making it when first asked for keeps startup unchanged for users who never debug, and closing it stays cheap. So I add a debuggerPanel() accessor that creates the panel lazily with w_ and this as parent, and keep the pointer, starting as nullptr, in the header. The accessor is public so that tests can reach the panel the same way they reach the console and the inspector. An F12 QShortcut on the form calls show() on it. Repeated presses reuse the same instance.

The header needs a forward declaration. The source file needs the panel's header and QShortcut. The panel runs its own nested event loop when a program stops, and the form already has a waiting_ loop of its own. I should check later that the two do not interfere. A test should pin down that debuggerPanel() returns the same object each time and that F12 makes it visible.